This file does not match the project's formatting rules. The include of "map/MapMath.h" is out of alphabetical order. The ternary assigning `pattern` in `MapCharacter::UpdateCharacterMotion` is wrapped differently from what the formatter produces. Bring the file into conformance so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Right now "map/MapMath.h" sits before "map/CurrentMap.h" and "map/Hero.h". The formatter's include sorting puts it after both. In the cycle-3 branch of `UpdateCharacterMotion`, the `static_cast<int16_t>` ternary that computes `pattern` from `patternBase` and `animationPhase` is split across two lines, with the second arm aligned under the first. The formatter instead breaks after `pattern =` and keeps the whole cast on one continuation line, which fits within the column limit.

I'll apply exactly what the formatter emits rather than hand-tuning the wrapping. Other files in the same pass get the same treatment, so consistency matters more than taste. The reordered headers are project headers, so moving MapMath.h probably can't change what compiles, but a rebuild should confirm it. No test is needed beyond the existing suite still passing and a formatter check reporting no differences.